When a strip holds more event markers than its width can label comfortably, the chart shows no mark labels at all. This is the case for a long time window, or for many points bunched in one place. The user loses every label, even the few extreme ones that would fit without overlapping. Wanted: in a crowded strip, every label that has room is still drawn, the most extreme first, and only the overlapping ones are dropped. The strip should never be emptied just because of a count. Drawing a crowded strip should also not cost a text and size for every marker that is never shown.

Today StripLabels::draw asks MarksOf for the marks and hands their labels to PlaceEventLabels, which sorts by Rank and drops any that would overlap an already taken box. MarksOf first collects the spots inside the strip's width. If TooManyToLabel says there are too many spots for that width, it returns nothing, and PlaceEventLabels applies the same count check of its own. So a crowd of markers, even 30 stacked on one pixel column, wipes out every label in the strip. That includes labels that sit alone in their own height and would never collide. The overlap rule already thins a crowd correctly, so the count cutoff is what has to go.

Dropping the cutoff exposes a cost it used to hide. MarksOf builds the full mark text for every spot, splits it into lines, builds a QFontMetricsF and measures every line before placement runs. With hundreds of spots, most of that work is for labels that will be rejected. I want the spots ordered by rank up front and each spot placed one at a time. Then a label's text is made only when its turn comes, and its cost is paid once per spot. I would rather skip it for labels that cannot be placed at all, but the text is needed to know the size, so I keep it per spot. What I avoid is the batch of Mark structs and the repeated font metrics.

So SpotsOf computes the rank while collecting. LevelOn is called once per series, since each series belongs to one value axis, which replaces the level_axis cache in MarksOf. SpotsOf stores the graph rather than the series and stable-sorts by descending Rank, so of equal ranks the earlier point keeps priority, the same rule PlaceEventLabels uses. A small LabelOf builds the EventLabel from a spot, its text and the metrics. In draw, a short vector of (graph, QFontMetricsF) pairs caches metrics per graph, because a strip has only a few graphs and a linear search beats a map there. Each label then goes through a single-label placer that checks the strip, finds the box inside it, rejects any intersection with `taken`, and records the box.

In the labels module, TooManyToLabel and the spacing parameter go away. I split out PlaceEventLabel(label, strip, taken) and write PlaceEventLabels as a ranked loop over it, ordering indices with iota and a stable sort. Both the batch and the incremental paths then share one placement rule. A label outside the strip's horizontal extent is now rejected inside PlaceEventLabel, so the batch path no longer prefilters. Drawing stays as before: the box gets a white fill and an outline in the graph's pen colour, the text is drawn black and centred, and the box is appended to drawn_.

Edge cases. Markers left and right of the strip still get no label. A strip lower than a label still shows none, because BoxInside rejects it. Ties between equal ranks resolve to the earlier point in both paths. An empty registry just produces no spots. Callers of TooManyToLabel, or anything passing a spacing argument, need a look and an update.

The label test should change from "too many shows none" to "a crowd is thinned, never emptied". The setup is ten markers a label's width apart, one lower-ranked marker overlapping the first, one long label lower down standing alone beneath thirty stacked markers, and two markers outside the strip. The expectations are that the spaced ones away from the thirty stacked markers are placed, the overlapped lower-ranked one is not, the lone long label is placed, the outside ones are not, and every placed box is inside the strip and apart from the others. The file header comment should describe the new rule.